The formatting across the sources no longer matches the style we want. Some lines run wider than we like for side-by-side review. Short loop bodies, case bodies and one-line function bodies sit on the same line as their header, which makes diffs and breakpoints awkward. I want the code reformatted to a narrower line width, with loop bodies, case bodies and function bodies each on their own lines. This applies consistently across files, including the selection-list and pick-statement code. Behaviour must stay exactly as it is. This is purely a readability and review-friendliness cleanup.

Nothing in this file is functionally wrong. `SelectionList::clear` and `reserve` put their range-for bodies on the header line. The `addRow` and `filter` signatures and the string concatenation in `pickRowsStatement` run past the width we now want. In `toItemKey`, the `Null` and `Real` cases keep their statements beside the label; the `Real` case has an assignment and a `break` crammed onto one line. The sibling files have the same habits: one-line destructors and accessors, single-line case returns in the `Recordset` switches, and long `connect` calls and constant definitions.

The cause is the formatter settings, not the code. I intend to narrow the column limit and stop allowing short loops, short case labels and short functions on a single line. Then I will rerun the formatter over the whole tree. I prefer that over hand-editing the worst lines because a hand pass would drift again on the next formatter run, and the project already relies on automatic formatting. I am deliberately leaving short `if` statements on one line. Guards such as `if (!number) return std::nullopt;` and `if (stmt_) sqlite3_finalize(stmt_);` stay compact, so that setting should remain as it is.

The edge cases are about wrapping choices. Parameter lists should break after a whole parameter and align under the opening parenthesis. The `+` chain in `pickRowsStatement` should break at an operator and keep its continuation indent, with the `" "` separators and word order unchanged so the generated SQL text is byte-identical. The nested conditional for box width in the detail frame should come out as an aligned chain rather than one long line. The `kPlaces` initializer alignment will shift slightly; that is harmless.

Other files will change alongside this one wherever the formatter touches them, including headers whose declarations exceed the new width. Since the work is pure whitespace, no new test is needed. The existing tests should build and pass unchanged. A formatter check run over the tree afterwards should report no further changes, which pins the result in place.